When a run fails, the reported step it broke off in is often wrong. It names whatever step last showed progress, so the retries or read-backs a procedure tries after the real failure can hide where things actually went wrong. A read-back after programming or erasing should also be reported as verifying. The report should name the step where the final run of failures began.

Today the transport layer only keeps the last failure. RecordOutcome returns early on success and has no notion of sequence. The PhaseWatch in the run code copies step.phase from every progressDot into lastPhase, so whatever step reported progress last wins. When a procedure fails, then retries or reads back, the outcome points at the cleanup and not at the break. My plan is for the transport to count every command in RecordOutcome, successes and failures alike. It remembers the number of the last success and the number of the first failure after it, resetting that to 0 on any success, and exposes the count and the failing-since number through CommandsSent and FailingSinceCommand.

PhaseWatch then records, in phaseStarted rather than progressDot, how many commands had gone out before each step began. A Read step that follows a non-Read step is relabelled Verify. brokenOffIn picks the last step begun before the first failing command, and falls back to the last step when nothing is failing. It returns empty if no step began. Counting commands is better than timestamps or tracking phases inside the transport, because it is exact and needs no knowledge of phases there. Tests should cover a failure followed by a retry in a later step, a run that fails and then recovers, and Read-after-Program reported as verifying.